The CLI "set" test checks more than the command's own job. After setting values and saving a copy, it also asserts derived settings such as Main Addr Offset, Req VRAM and Frame Rate. Those depend on the editing core's arithmetic, so core changes break CLI tests. The test should check only what the set command itself applied.

The test SetAppliesValuesInOrderAndSavesACopy confirms that the original image is unchanged. It then runs get on the copy for ids 3, 34, 1, 24, 80, 11, 10 and 71. Ids 80, 11 and 10 are not values the command writes. They follow from the settings: a turned 240-pixel line at 16 bpp gives 480, 480 by 320 gives 153600, and 25.175 MHz over 352 by 251 gives 284. That arithmetic belongs to the editing core, and it probably has its own tests there. Keeping it here ties a CLI test to core formulas and duplicates coverage. The related tests in other files are also being cut back to what each command owns.

I'll drop 80, 11 and 10 from the get call and the expected text. I keep 3, 34, 1, 24 and 71, so the test still shows that the set values took effect in the saved copy, including the ordering this test checks. I'll add a short comment saying the derived values are the core's concern. The ends_with check on the written message and the byte comparison of the original stay as they are.